When a command-line run that writes to a file with `-o` is interrupted by Ctrl-C (SIGINT) or killed with SIGTERM, it leaves a stray temporary file next to the output. The old output survives, but the leftover clutters the directory and can be mistaken for real output. An interrupted run should keep the old output exactly as it was and leave no other file in the directory. It should also end with the usual shell status for a signal, 130 for SIGINT and 143 for SIGTERM, so that scripts can tell an interruption from a failure.

Today each writer handles its own temporary file. CSV output goes to `path + ".~part"` and is removed in a destructor. The PDF report and the DXF writer each build their own `.~part` name and rename it over the target. A destructor does not run when the process dies from SIGINT or SIGTERM, so the partial file stays behind. The shared file code is about to gain a replacing-file abstraction whose temporaries sit in a fixed table. A signal handler unlinks them and calls `_exit(128 + signal)`, which gives the 130 and 143 exit codes as a normal exit. So what I need here is an end-to-end test that pins this behaviour down through the real program.

The test writes "old" into out.csv. It then starts the program with `--calc - -o out.csv` and feeds stdin a large repeated CSV row, 20000 lines, so the run is still writing when the signal arrives. The directory has to contain two files before I send the signal, otherwise the signal could land before the temporary exists and the test would prove nothing. So I poll `files()`, a new helper listing the plain files in the temp dir, with `QTest::qWait` for up to 1000 rounds of 10 ms, and I assert the count reached 2.

I then call `::kill` with the signal and check three things: the process exits normally with the expected code, only out.csv remains, and its content is still "old". The loop covers both SIGINT and SIGTERM within the same directory, which also shows the first run left nothing to confuse the second. The test needs `<QTest>` and `<csignal>` included.